When the calendar loads a long range, such as a year of appointments for one groomer or for all of them, the interface stalls after the answers arrive. Each calendar view rebuilds its per-day index of the entry list on the interface thread, and the old lists are freed there as well. The day lookup for each list should be ready as soon as the list is handed over, so the calendar appears without that pause. The calendar must still index the list itself whenever the list has changed since then, for example after a partial refresh.

Today the state holds only the entry lists: calendarEntryListSingle, and calendarEntryListPerEmployee, which has one list per groomer. The section's sync hands each view a CalendarCaseHoraireDataSource over its list, or calls entriesChanged when the list's size or storage has moved. Either way the view rebuilds its CalendarDayIndex on the interface thread. That rebuild is a full pass over a year of entries, and it comes right after the answer has already been converted on a worker. The worker could build the index too, since the list's final contents are known there.

I will give the state a small record next to each list. It holds a shared, const pointer to the finished index, plus the list's constData pointer and size at the time the index was built. The view should trust the record only while it still matches the list it is about to show. Not every write to a QList detaches or reallocates it or changes its size, so comparing those two values does not always show whether the index is stale. I also keep an explicit drop: resetGroomerEntries and any partial refresh clear the records. That covers an in-place edit that keeps the pointer and the size. The index is shared and const so the worker can hand it over without a copy.

I am writing an index per groomer instead of one shared index because each view indexes its own list. There are some edge cases. An "add" answer must rebuild on the worker the joined list it will become. An empty list has a null constData. The per-employee records can differ in count from the lists, so the section should treat a missing record as "no index". The test should check that after a full load each index covers exactly its list and matches a fresh rebuild span by span and day by day. It should also check that after a partial refresh the records are gone.